The script-file loading tests carry more ceremony than they need. Each test file that runs a VM declares its own copy of the guest arena size. The init-refusal cases give a target file name that only repeats what the case's source already says. Fault switches go through a lambda-taking helper just to set one field. The goal is tables of refusal cases that read as one line per case: a name, a source, the fault to inject and the expected code. The arena size should be defined once. The cases should check exactly the same things as before.

Today this test file declares `constexpr uint32_t kArena = 1 << 20` near its file-name constants. Other test files in the suite declare the same constant too. That is a duplicated magic number, and nothing stops the copies drifting apart. The shared script test header is the natural home, since it already provides `Sob` and every one of these files includes it. I'll move the definition there with a short comment and drop the local copies, including this file's.

The init-refusal table has a redundant field. Each `InitCase` names a `file` (`kTableFile`, `kVariableFile` or `kLibraryFile`) as well as a `source`. The source's first line already settles which file it is. The `kTable` sources presumably begin with `.table`, the variable sources with `.sob1`, and the library ones with `.sob2`. The inline sources in the table show the `.sob1` and `.sob2` prefixes; I still need to confirm that `kTable` really starts with `.table`. A case that pairs a `.sob2` source with the variable file would be a mistake the table allows today. I'll drop the field. The test body will pick the file from the source's prefix: `.table` gives the table file, `.sob1` the variable file, and anything else the library file. `std::string::starts_with` needs C++20. That should be available, because the designated initialisers I'm about to use need it as well. A comment on the struct will say that the file follows the source's first line.

The `Faults` helper takes a function pointer and is fed capture-less generic lambdas. It exists only to build a `sob::FaultSwitches` with one field set. Designated initialisers such as `{.badMagic = true}` or `{.oversizeSize = 0x7FFFFFFF}` express the same thing directly, as long as `FaultSwitches` is an aggregate. I should check that it has no constructors and no base classes. The designators must also follow the order the fields are declared in. Each case here sets only one field, so ordering can't go wrong. Cases that inject no fault keep `{}`. The helper then has no users in this file and goes. `kLoadCases` uses it too, so those four entries switch to the same form. The long `relocation_straddles_end` entry gets wrapped one field per line to stay within the line width.

I considered keeping `file` and adding an assertion that it matches the prefix. That keeps the redundancy while only checking it. Deriving the file removes the chance of a mismatch altogether, and the table gets narrower. A case whose source starts with something unexpected falls through to the library file. Every non-table, non-variable source here is `.sob2`, so that fallback is correct for the current table. Anyone adding a new kind of init file would need to extend the chain.

Other test files need matching edits. Their local `kArena` declarations must go, or they will clash with the header's definition inside `namespace bw`. Because the declaration moves from an anonymous namespace to the enclosing `bw` namespace, I must make sure no remaining file keeps its own copy. That would be a redeclaration in the same scope, or an ambiguity inside an anonymous namespace.

The tests themselves should pin down exactly what they did before. Each init case should still return its refusal code: `kInitBadScriptTable`, `kInitBadVariableMagic`, `kInitBadVariableFile`, `kInitBadLibraryMagic` or `kInitBadLibrary`. The load cases should still return `kLoadBadScript` or `kLoadBadCode`. If a derived file name were wrong, `Init` would probably fail for a different reason and the expected code would not match, so the existing expectations already guard the new routing.